Looking up a dataset field by name is slow: every row evaluates many field references, and each lookup redoes case conversion on every stored name it compares against. Lookups should get cheaper while field names still match regardless of case.

Today, BuildFieldTable keeps FFields sorted by lower-cased name but stores each name as it was listed. So both the insertion search and the search in FieldOf call toLower on every element the binary search touches, plus once more for the equality check. That builds a new string per comparison on a path that probably runs for every memo on every row. I will normalise the key once when inserting, store that key in FFields, and compare the stored strings directly. I am switching from toLower to toCaseFolded because folding is the right basis for comparing without regard to case. Both the building side and the lookup side have to use the same normalisation, or the sort order and the search disagree.

FFieldNames still receives the name exactly as listed, so the list of names exposed to callers keeps its original spelling. I still need to check that nothing else reads FFields.first expecting the original case. The header comment on FFields must now say the key is the folded name. When two listed names differ only in case, the later one is skipped, as before. The query field index is still resolved from the original name through ConvertAlias. A test should cover:
- a lookup in a different case than listed, which is found with the right index;
- a name that differs only in case from an earlier one, which adds no second entry;
- a missing name, which sets found to false and returns -1.